The fuzz check on relative remainders aborts for Windows verbatim paths. After a `\\?\` prefix, "/" is an ordinary character in a name, so a remainder such as "/x/" or "../x" is one valid component inside the root. The property, and the tests, should allow this while staying strict for all other paths.

Right now the fuzz harness's check function treats any strictly-inside path whose relative_remainder starts with '/' or "../" as a violation and aborts. That holds for ordinary syntax. Under a verbatim prefix, though, only backslash separates components, so "\\?\C:\N\/x/" has a single component named "/x/" inside N. The remainder is correct and the property is what's wrong. I'll keep aborting on a missing or empty remainder or a bare "..". The leading-"/" and "../" rule will apply only when the path is not verbatim. I'll detect that with a small helper that calls windows_path::parse_prefix and is_verbatim, and returns false for POSIX syntax. I'd rather do this than change relative_remainder to escape such names, because the text really is the component's name.

The header comment describing the property needs the same exception. In the PathInside table I'll add two Windows cases under root "\\?\C:\N": one expecting remainder "/x/", one expecting "../x". Both must be strictly inside and must return exactly that text.